The translation memory names where each pair came from by its file name alone. Two tables with the same name in different folders, such as en/menus.std and dlc/menus.std, therefore get the same origin and cannot be told apart. The stored origin should include the parent folder's name. Suggestions should still show just the file name unless two origins actually share it.

Today `BaseName` keeps whatever follows the last '/' in the path string, and both `ReadPairs` and the learn-on-save path in `MemoryFront` use it as the origin. Nothing of the folder survives, so identically named tables in different folders collapse into one origin. The origin should be the parent folder's name plus the file name. For that I take the absolute path and normalize it lexically, so that relative paths and components like "en/../de/./" resolve to the real folder. If `absolute` fails I fall back to the raw path. A file in the root has an empty parent filename, and then I return the name alone. A full path would also be unique, but it is long and tied to one machine, while one folder level is enough to separate the usual cases.

The display side needs work too. The index should work out which origins share a file name and show the folder only for those. `OriginText` should prefer that shown name. Tests should cover normalization, the root case, a learned file's stored origin containing '/', and the index showing folders only for clashing names. The existing test rows need to strip the temporary-directory folder.